The indicator diagram on the right panel has a dotted grid but nothing on it says what the grid means. The pressure, the rim force and the piston stroke are unlabelled. The indicated figures and the boiler balance are not shown anywhere in the diagram either, so the loops cannot be read as numbers. I want bar marked up the left grid line, kN up the right one, and the stroke along the foot. The figures and balance should sit in the upper area, with the curves drawn over them. Hiding the texts should leave only the diagram and its axes.

Today the diagram draws its frame and dotted grid and then two title lines, for the indicator and the tractive force. It returns early when there are no indicator samples, and otherwise draws the loops and the force curve. The grid rows come from indicatorGridRows, counted from -1 bar up. The two vertical grid lines stand at the travel start and the crank zero. No text is tied to any of them, and the indicated figures the model computes never reach the screen.

I plan to put the figure block and the boiler balance just below the second title, and to put axis labels at chosen bar rows: 0, 5 and 10. Each row gets a bar label on the left and a kN label on the right at 15 kN to the bar, so the 5 bar row reads "75 kN". The foot gets "0", the axis name centred, and the stroke in mm at the right. All text has to be drawn before the curves. A loop passing through the figures should stay visible over them, rather than the text punching holes in the diagram. The figures can grow downward into the grid, so the labels on any row above the bottom of the figure blocks are skipped rather than printed over the numbers.

There are edge cases. At a standstill the turn time is not positive, so there are no figures. The boiler balance still stands in its own column beside where the figures would be. When the texts are hidden, nothing goes into that area and the free-below limit drops to zero, so every axis label comes back. The axis labels are drawn even with no samples, because they come before the early return.

The test needs a way to measure text without pinning fonts. I'll count pixels whose brightest channel is below 128. The grid is a lighter grey and the cursor is coloured, so neither counts, and black text does. The test should check:
- dark pixels near the "5" on the left, "75 kN" on the right, "0" at the foot and "660 mm" at the right of the foot;
- at a standstill, an empty figures box and a well-filled balance box beside it;
- when running with a turn time, a power and two green samples, a full figures box with a green pixel lying on top of it;
- with the texts hidden, no dark pixels in the whole upper area, while the "5" label remains.